The analysis page freezes the window when it loads a place's archive history. With thousands of sessions, reading and joining them takes seconds on the window's thread. I want that work moved off the window's thread so the interface stays responsive, and only the newest request should update the figures.

Right now AnalysisPage::readArchive builds an ArchiveCatalog, calls placeHistory for the current mode, site and croupier, and joins every session into the JoinedAnalysis columns. All of this runs on the window's thread. With a large archive the window stalls until the read finishes. I am replacing the header's include of ArchivedSession.h with PlaceHistoryReader.h and giving the page a PlaceHistoryReader member. readArchive hands the reader the path, mode, site and croupier plus a work callback. That callback joins the sessions on the reader's side and returns a closure. The closure carries the status, the error and a shared joined array, and calls a new showArchive method back on the window's thread.

showArchive takes over the note and figure display, so the Missing, Failed and no-sessions notes work as before. An empty archive path calls showArchive straight away with Missing and skips the reader. I capture the column count by value so the worker never reads page state. A request overtaken by a newer one must never be answered. The reader test should check that exactly one answer arrives and that it equals what a direct read returns. A benchmark for a single-place read shows how long the block waits.